When the MQTT broker is away, velkd logs "not sent (no broker)" and the readings and write outcomes from that time are lost. Every change made while the broker is away should be kept on disk and sent after the reconnect, so that no data is lost. The HTTP status page and metrics should also show the state of the store.

Right now the Gateway only knows the Face objects handed to Attach, and nothing keeps a face's data while it cannot deliver. The store-and-forward buffer will be a Face of its own, a StoreFace. Faces like MqttFace and HttpServer are built with only the Lines interface, and they need to reach that store. MqttFace adds its stream and forwarder in its constructor, and HttpServer reads status for its metrics and state pages. So Gateway gets a store_ pointer, a store() override of Lines, and an AttachStore call that records the store and also attaches it, so it still sees every snapshot and reload.

A global or an extra constructor argument for every face would also work, but going through Lines keeps the faces built as they are today. The store has to be attached before the delivering faces are built, because they name their streams to it at construction. store() stays nullptr when nothing is attached, so every caller must check for null and for open(). The wiring in Serve is also part of this work: build the store right after the gateway and before the faces that deliver, start it after the gateway, and stop it last. Tests should check that store() returns the attached store, that it also gets Changed calls, and that an MqttFace with no store falls back to the warning log.